The routine in TCompareView that builds the comparison tabs has grown long: it builds the headers, body and times tabs all in one place. It should be easier to read and maintain, while the tabs and their order stay exactly as users see them today.

Today BuildTabs builds everything in one body. It sets up FHeaders, then the Body page with FBodyFacts and FBodyStack, then the Times page with its two-by-two BarTable and FTimes. Only at the end does it add all three pages to FTabs: "En-têtes", "Corps", "Temps". The Times part is self-contained. It only needs FTabs as parent and owns its locals Times, TimesLayout and BarTable. That makes it the natural piece to pull out into its own private member.

I add the "En-têtes" and "Corps" tabs at the end of BuildTabs and then call the new times builder, which adds "Temps" itself. This keeps the tab order unchanged. The class declaration in the header needs the new private method next to BuildTabs. Nothing else should change, because the widgets keep the same parents and setup. A test should pin down that FTabs still has three tabs with those labels in that order, and that the Times page still holds the bar table and FTimes.